The species, long-lived family and J-value vocabularies are each defined more than once. The model-state header holds the counts and name tables. The mechanism code has its own enums that have to follow that same order. Another file repeats the base-species count. These copies can drift apart without anyone noticing. I want one single source that everything draws on, so that adding or reordering a species cannot leave a copy out of step.

Right now the model-state header owns kSpecies, kFamilies and kJValues and declares extern IMPLICIT_SPECIES_NAMES, LONG_LIVED_NAMES and JVALUE_NAMES, which are defined in its .cpp. Separately, the mechanism namespace defines the Sp, Jv and Ll enums "in ... NAMES order". It also defines idx, kBaseSpecies and is_iodine_species, and uses static_asserts against those counts. One more file keeps its own kBaseSpecies = 30. The ordering lives in comments and asserts spread over several places. That is the source of drift.

I'll move the counts, name arrays and enums into one names header in the quarvo namespace. The model-state header includes it instead of declaring them. The mechanism pulls Sp, Jv, Ll, idx, kBaseSpecies and is_iodine_species in with using-declarations, so its call sites stay as they are. I could just keep the model header as the owner and make mech include it, but that header carries all of ModelState, which is far more than the vocabulary needs. is_bromine_species stays in mech. The duplicate kBaseSpecies goes too, but that file's Species enum probably then needs the shared constant, and that is worth checking. A test should pin the enum values to the matching name strings, and the counts to the enum sentinels.